When leaving a sheet with unsaved changes, a save can fail because the database refuses the write, for example when it is read-only. The prompt should then tell the user both what could not be done (the changes were not saved to the database) and why. Leaving should be aborted and the sheet should still count as modified.

The save-prompt test already covers a failed save. It checks that Modificat returns Abort, that a critical icon appears, and that the modified flag survives. It does not yet check what the message says when the database itself rejects the write. Other parts of the program are moving to messages that state the action that failed followed by the reason, presumably through a shared way of describing database faults. I want the leave-sheet save to follow the same pattern.

In the test I make the main database refuse writes with PRAGMA query_only = ON, answer Ok, and expect Abort. Then I switch the pragma off and expect exactly four prompts. The fourth must start with the translated "No se han podido guardar los cambios en la base de datos." followed by '\r' and "La base de datos es de solo lectura.". I check startsWith rather than an exact match, so any further detail after the reason can still vary. The test needs common/Database.h for mainDb(). After the pragma is cleared, the existing final step must still save and clear fichaModificada. The production code probably needs a look so that a read-only failure from the repo is turned into that two-line text.